The hidden layout list a window builds when it loads offers the built-in Wubi 86 and Wubi 98 layouts even when the built-in input method has no table for them. Picking one of these layouts then does nothing useful. The list should contain only the Wubi layouts that can actually be served.

Today buildLayoutList() returns whatever KeyboardLayouts::instance().installedLayouts() reports. That includes kWubi86Layout and kWubi98Layout no matter whether the built-in input method can serve them. This layout code has no way of knowing which tables exist. The built-in input method does know, so I'll let it register a plain function pointer through setBuiltInLayoutCheck(). I'm not giving this code a direct dependency on the input method, which would tie the layout list to that component. The pointer lives in a function-local static inside an anonymous namespace, so there is no ordering issue between static initialisers. If nothing is registered, the list stays exactly as before.

Only the two Wubi descriptions are ever filtered. Every other layout passes through untouched, even when a check is registered. The header comment needs to say all of this. Whoever owns the input method still has to call the registration; where that call goes needs a look. Tests should pin down four things: with no check, the full list comes back; when the check rejects one table, only that Wubi entry goes; non-Wubi entries are never passed to the check; and when both tables are reported missing, both entries go.